Creating the orvalo_temp temporary database can wipe out one that still holds tables from another purge run. This happens when the startup check missed it. Creating it should leave such a database untouched and fail with a database error. Only an existing empty one should be replaced.

Today each dialect implements CreaTemporal by itself. DialectoSQLite calls BorraTemporal unconditionally before creating the file. DialectoSqlServer executes kBorraTemporal whenever TablasTemporal returns anything, even a non-empty list. So if the startup review did not catch a leftover orvalo_temp, its tables get dropped. I want the rule in one place, not copied per dialect. CreaTemporal becomes a non-virtual method on DialectoDepuracion. It asks TablasTemporal, throws db::ErrorBD when the list is non-empty, and calls BorraTemporal only for an empty existing one. Then it calls a new pure virtual CreaVacia, which holds only the per-dialect creation steps. Both dialect classes rename their override and drop their own deletion logic. The header comment needs to say that a populated database is left alone.

For the test, I run it through SQLite. First, an empty file is replaced without error. Then I add a kardex table with a row from outside and detach orvalo_temp so the connection has to find it again. A second CreaTemporal must throw db::ErrorBD, and the row count must still be 1.